The image-test helper source in the tiltor::imaging::testing namespace does not follow the project's formatting style. The case labels in the channel-count switch are flush with the switch and put each return on the same line. Several long calls and string concatenations are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces noise in this file and makes unrelated reviews harder. The file should be brought into line with the configured style, with no change in behaviour, so that formatting checks pass cleanly.

This file is test support. PngPicture::Channels maps colourType to a channel count through a switch. EncodePng writes a PNG header through png_set_IHDR. HeifEncoderAvailable and EncodeHeifWithTool shell out to heif-enc. EncodeHeifOriented creates an interleaved RGB heif_image. The logic in these is fine. The problem is layout. The switch puts each case and its return on one line at the same indent as the switch. The png_set_IHDR arguments, the heif-enc command string, the boolean OR of two std::system calls, and the heif_image_create condition are all broken at hand-picked points. These are not where the project's formatter would break them.

I'm going to reformat to what the formatter emits rather than pick my own style. That way the file stays stable under future runs. It means indenting case labels inside the switch and putting each return on its own line. The png_set_IHDR arguments get repacked to fill the column limit. The OR of the two std::system calls breaks after the ||, with the second call aligned under the first. The command string assignment breaks after the = and continues on one indented line. The heif_image_create call stays on one line, and the .code access wraps onto a continuation line. I'm deliberately not restructuring anything beyond whitespace and line breaks. For example, I could pull the heif_image_create result into a named variable to avoid the awkward .code wrap, but that is a code change, not a formatting one. It would make this harder to review as a pure reformat.

The main risk is accidentally changing a token while rewrapping. That would be easy to miss in the command string, where quote placement around heifPath and pngPath matters for the shell. The final text must still be the same sequence of pieces: quality, -o, the quoted output path, the quoted input path, and the redirection. The same care applies to keeping the ternary choosing PNG_INTERLACE_ADAM7 or PNG_INTERLACE_NONE intact, and the || short-circuit order. Other files may also have been swept by the same formatter run. Those should probably be checked too so the whole tree is consistent.

No behavioural test is needed beyond the existing suite still compiling and passing. The useful check is that running the formatter again over this file produces no further changes. The tests that depend on these helpers, such as PNG round-trips and HEIF encoding when heif-enc is present, should give the same results as before.